Catching up held SH-2 loop slices currently takes a default boolean argument that switches between the normal path and a check-only path. Call sites read ambiguously, and the check variant is easy to select by accident or miss. Each use should state its intent plainly.

Today `sh2_loop_catch_up(core, for_check = false)` and `sh2_loop_catch_up_all(for_check = false)` serve two purposes. The normal path counts off a core's held slices and writes its registers. The check path does the same for a check comparing the machine, but leaves how long the loop is held as a run without the check would. A bare `true` at a call site says little, and the default hides which path is taken. I'll split the API into named entry points instead: `sh2_loop_catch_up` and `sh2_loop_catch_up_all` with no flag, plus `sh2_loop_catch_up_for_check` and `sh2_loop_catch_up_all_for_check`. The shared body becomes a file-local `catch_up(core, for_check)` that the two public wrappers call with a fixed flag. The logic stays in one place, and only the public spelling changes.

Each `_all` wrapper keeps the `sh2_loop_held != 0` guard and catches up core 0, then core 1. Every caller that passes `true` needs to move to the `_for_check` names. I still need to look through the project for those callers, because once the parameter is gone those calls stop compiling. Calls without an argument need no change. A test should confirm that both paths behave exactly as the two flag values did before. In particular, the check path must leave how long the loop is held as it would be in a run without the check.